The board's geometry (client area 494 pixels high, cells 56 pixels at an 80-pixel pitch, the snaking order of cells 25–39) is hard-coded separately in the main window, its unit test, and the X11 and Wayland end-to-end harnesses. A layout change means editing every copy, and a missed copy makes tests click the wrong cells. The layout should be defined once and shared.

Today the Wayland harness's cell_centre works out the surface top as strip.bottom() + 1 - 494. It then uses 16 + 80 * column + 28 and 32 + 80 * row + 28 for the centre. title_bar starts its upward scan from the same 494 offset. Elsewhere, Form1::cell_rect has its own branching for the sixth, seventh and eighth columns. Form1::cell_at searches cell_place over every cell, the X11 desktop test keeps a literal 5×8 index table, and Form1 sets its surface to 649×494. These are four copies of the same facts, and nothing makes them agree.

I will put the layout in one shared place, ui/board_layout.h. It will give the client size, the side of a cell, column and row origins, place_of, cell_at and centre coordinates. Form1 and both harnesses will include it. In the Wayland harness, a cell is picked by grid position, so I map (row, column) to an index with cell_at and then ask for that cell's centre. The 20/41/86 colour probe and the +15 offset in title_bar stay as they are, because they describe the title bar, not the board. The Form1 test should stop mirroring the table. Instead it should spot-check the corners of each run, such as cells 0, 4, 25, 29, 30, 34, 35 and 39, and assert that all 40 cells have distinct rectangles.